If a dev server gets a stop signal right after it reports its port, before its listening loop runs, it can keep running. Tests stop servers that fast and then hang. A stop at any moment should end the server, and a test should catch a server that never exits.

Right now the signal-watching thread in runServer waits with sigtimedwait. When a stop signal arrives, it logs the signal, calls server.stop() once and returns. The HTTP server drops a stop that comes before its listening loop has started, so a signal that lands just after the port is announced is lost and the process never exits. The test helper's stop() makes this worse: it does a blocking waitpid, so the test hangs instead of failing. I'll change the watcher to break out of the wait on a signal and then keep calling server.stop(), with a 50 ms nanosleep between tries, until finished is set. That is simpler than tracking whether the loop has started yet.

On the test side, DevServerProcess::stop takes a limit in seconds. It polls waitpid with WNOHANG every 50 ms. If the server has not ended by the limit, it sends SIGKILL, reaps it and returns kStopTimedOut (-2). With no limit, it keeps the old blocking wait. The new ServerLifetime test starts and stops a server 25 times and expects stop(10) to return 0 each time, so a lost signal shows up as a failure rather than a hang.